When a job runs over the listed files, the progress display shows counters, a progress bar and a stop button, but it never says which operation is running. Each batch operation should show its own caption, so users can tell what is being applied.

Today RunFileJobs in TForm2 takes only the paths, the FileJob and a taken counter. It runs the job file by file, updating the counters, progress bar and stop button, and it answers the failures with their reasons. It has no parameter for a caption, so every caller gets the same unlabelled progress. I am adding a caption parameter first in the signature so each caller passes its own operation name. The run loop is also moving into a separate BatchRun class. That class needs TForm2's private widgets and state, such as the progress controls, so TForm2 declares it a friend. That is simpler than exposing more accessors on the form.

Every call site of RunFileJobs, probably in the tag-command and transliterate code, needs a caption added, and BatchRun.cpp has to be written. The failures list and the taken count should come out the same as before. A test should check that the caption shows while the run is going, that stopping partway leaves taken below the total, and that ReportResults still gets matching counts.